The privileged helper can hand out a pidfd for an engine only if that same helper process started it. If the helper is killed and a new one takes over, the engine is still running and still recorded for the user, but the new helper does not recognise it and returns nothing. The helper should instead recognise the engine recorded for the calling user, whichever helper started it, and refuse any other pid. This matters because recovery after a helper dies depends on the next helper being able to take over the engine that is already running.

Today `started_engine_pidfd(pid)` looks up the pid in `started_engines()`, a map held in memory by the current helper process, and duplicates the stored pidfd with `F_DUPFD_CLOEXEC`. That map starts empty in a new helper. So once a helper is killed and replaced, its successor has no entry for the running engine and returns an empty `UniqueFd`. This file already has another source of truth that outlives the process: the per-user record read by `recorded_engine(user)`, which yields a `RecordedEngine` with a `pid` and a `pidfd`.

I will replace the map lookup with `recorded_engine_pidfd(user, pid)`. It reads the user's record and returns its pidfd only when the recorded pid equals the requested one. Otherwise, including when there is no record, it returns an empty fd. Because `recorded_engine` hands back its own fresh value, I can move the pidfd out of it, and no duplication is needed. I still need to check how `recorded_engine` guards against the pid having been reused since the record was written; that is probably what the `/proc/<pid>/stat` start time is for. I will move `process_start_time` out of the anonymous namespace into `hl` so that the code that starts engines can use the same reading. The include of `started_engine.h` gives way to `privileged/linux/engine_processes.h`, which probably declares both functions. Every caller of `started_engine_pidfd` has to pass the user now, and the in-memory map may become unused.

A test should kill this process's own helper while the tunnel is up, start a new helper, and check that it still takes over and cleans up the engine. The DNS test already kills only helpers whose parent is this process and spares the adopted guard. Further tests should pin down that a pid other than the recorded one, or a user with no record, gets no pidfd.